The library's internal helpers (the IM_* routines, get_iraf_time) and its current-descriptor global `f` are plain global symbols today. Built as a shared library they end up in the exported symbol table. Linked statically, they can collide with a caller's own names: a C program with its own global `f` cannot link, or links against the wrong object. Only the public API should be visible and able to clash. The internals should stay out of the way whichever way the library is linked.

Right now the internal header declares `f` and every IM_* helper at global scope. Each library source file defines its helpers with unqualified names, for example IM_iraf_to_ascii, IM_iraf_to_ascii_order, IM_iraf2_decode and IM_get_iraf_header in the IRAF reader, so all of them are ordinary external symbols. Making each one `static` is not possible because they are shared across files. Renaming them all with a longer prefix would touch every call site. Instead I wrap the declarations in the shared header in a namespace, im_internal, built with hidden visibility. A `using namespace im_internal` directive at the end of the header lets the library bodies keep calling them unqualified. The forward declaration of IMHDR2 has to move above the namespace so it stays a global type and does not become im_internal::IMHDR2.

Each out-of-line definition then has to be written with the qualifier, im_internal::IM_..., in every source file. A bare definition would quietly create a new global function, separate from the namespaced declaration, and the link would then fail. The public entry points such as im_errmsg and im_swin stay outside the namespace. File-local statics like get_be_float stay as they are. The definition of `f` itself also needs qualifying wherever it lives, which I still have to check. For a test, the symbol table of the built shared library should show no IM_* names or `f`. A small C program that defines its own global `f` should link statically against the library and run correctly.